The sprite/drawing code defines its own private copy of the "omitted optional argument" sentinel value, duplicating the one the rest of the runtime uses. If the shared value ever changes, RandomInt and SetZoom would silently misdetect omitted arguments. They should use the single shared definition.

Right now this file has an anonymous-namespace constant kOmitted set to -37171650.0. RandomInt compares b against it to decide whether to call Random(a) alone. SetZoom compares zy against it to decide whether zoomY copies zx. The orv namespace has its own kOmittedArgument with the same number. Nothing ties the two together except that they happen to match. I'm moving the canonical definition into a global kOmittedArgument in a shared codes header, and orv pulls it in with a using-declaration. So here I drop the local constant and compare against kOmittedArgument directly. I also change the include from "game/vorlo.h" to "vorlo.h". That way the header, which probably brings in the shared sentinel, resolves relative to this directory.

The comparison is still exact double equality, so nothing about how it behaves changes. Tests should check three things. RandomInt(a, sentinel) takes the single-argument path. SetZoom(z, sentinel) sets zoomY equal to zoomX. An explicit zy still sets zoomY independently.